Indenting or unindenting a large selection is slow in word-wrap mode, and undoing it is just as slow. The time grows with the number of rows multiplied by the number of lines touched, so on a big file the editor stalls. The command should take time roughly in proportion to the text it changes. The result, caret and selection placement, and undo behaviour should stay as they are now.

Today IndentLines collects the first row of every logical line from LogicalFirst(s.Y) through lastRow. It then walks those lines bottom up and calls RewriteLogicalLine on each, adding blanks or stripping them when the line starts with them. Going bottom up keeps the rows above in place. But any line whose wrap gains or loses rows shifts every row below it in the store, and undo shifts them back just as often. That makes the cost rows × lines. The shared helper RewriteLines is meant to fix this: it wraps each line once into a row window, top down, and commits the window in one splice. So I will rewrite IndentLines as an edit callback plus a move function instead of adding another loop here.

The callback fills text from LogicalLine(first). When indenting it prepends blanks and returns true. When unindenting it returns false if the line lacks the blanks prefix, so the line is kept and only shifted. The offset maps stay as they were: indent moves p to p + size except at 0, and unindent clamps p − size at 0. lastRow still drops a selection end at column 0. Tests should cover mixed lines where some lack the prefix, lines that rewrap to more or fewer rows, caret and selection positions below, within and after the block, and a single undo that restores everything.